Saving a large configuration is slow. Before any file is replaced, the save builds the whole image (tens of megabytes at most) and then reads it back to confirm it matches the model. Both passes work block by block on a single core, so the user waits on a save that could finish sooner on any machine with two or more cores. The save should split that work across two cores where available. The bytes written must stay identical, and a save must still be refused when its image does not read back as the model.

Today `build` wraps `out` in a small sink and calls `writeTo`. That sends every block of the model through `writeBlock`, which computes the block's check and scrambles it as it appends. `verifyImage` then creates a second `TFileIO` over a fresh `Configuration` and runs `readBytes` on the image. Both `readBytes` and `readBody` pull each block through `readBlock`, which unscrambles and checks it. The sealing and the decoding are the expensive parts, and both run serially. Each block restarts the keyed stream, though, so blocks do not depend on one another and can be split between threads.

I will separate choosing the blocks from encoding them. `writeTo` already walks the model in file order, updates the header counts and marks modules written. I am moving that walk into `forEachBlock`, which hands each block's data to a callback. `writeTo` keeps its behaviour by passing a callback that calls `writeBlock`. In `build`, the callback instead appends four zero bytes and then the data, and records a `BlockSpan` of offset and size. After that, `sealBlocks` seals all the spans across both cores. The callback rejects data shorter than 4 bytes or longer than `kMaxBlockSize` minus 4, which probably mirrors what `writeBlock` refuses, so `build` fails in the same cases. `checkWritable` already computes the image size, so I am moving that formula into `imageSize` and using it to reserve `out` in advance.

For the read-back, I could write a separate parallel verifier. I would rather keep the real reader in the loop, because the check is worth having precisely because it reads the way a user's load does. So `verifyImage` calls `decodeBlocks` first and attaches the result to the reader through `m_decoded`. Every place that called `readBlock` now calls `readNext`. It serves a block from the decoded image only when one starts at exactly the current image offset and has exactly the requested size, the source has that many bytes plus 4 left, and the key has at least two characters. In every other case it falls back to `readBlock`, so a mismatched layout is decoded the ordinary way and cannot be hidden.

Offsets take some care. `readBody` reads from a subspan that begins after the header, so `m_decodedBase` is zeroed before the header read and set to `headerBytes` before the body. `m_decodedNext` only moves forward. In the old-header retry, the first attempt may have consumed block 0. After `seek(0)`, the second attempt finds no decoded block at offset 0 with `kOldSize`, and `readBlock` handles it as before. A block the reader asks for with a different size is skipped over and read from the file. The stored check result is returned unchanged, so a damaged block still fails the check.

`onBothCores` splits the blocks into two parts of about equal bytes. It only starts a thread when `hardware_concurrency` reports at least two and the blocks' data comes to at least one megabyte, because small saves would not recover the cost of starting a thread. Each part writes only its own blocks' bytes and its own entries in `checkOk`, which is a vector of `char` rather than `bool`, so the two threads never write to shared storage.

The test has to show that the parallel routines match the one-block routines byte for byte. It should build an image larger than two megabytes from blocks of the sizes the file uses, so the second thread actually runs. It should assert that the sealed image equals the concatenated `writeBlock` output. It should then flip one bit inside one block and check that `decodeBlocks` agrees with `readBlock` for every block, in both plain bytes and check result, with the damaged block reported as failing.